Right now, if another program such as a terminal or a script has the serial line open but took no lock, we open the port anyway, and it ends up reading our replies. We should refuse that port and name whoever holds it, e.g. "Serial device /dev/ttyUSB0 is in use by screen (pid 4242)". The serial settings form should report this the same way the command line does.

The only protection the serial device has today is TIOCEXCL plus an exclusive flock. A program that takes neither, which is common for terminals and scripts, does not stop our open. Both processes then read the same line and replies get lost. The device is going to check for other holders and refuse before it opens, with its FailureText naming the process. That text will come up as an EDeviceInUse, and the CLI reports it unless --force is given. A flag is the wrong tool for the form, so the form should simply refuse. The locked case keeps reporting "device already open", but only when --force is used.

For the form I'm adding a test in SerialFormTest. It maps the pty as port 3 and selects ComPort=2 in the settings it then loads. Then it starts a separate process named "terminal" that holds Pty.Fd(). The test checks that ApplyFailure() gives exactly "Serial device <path> is in use by terminal (pid N)" using that process's pid, and that Port.Open() returns false. It has to be a second process because the holder check probably excludes our own pid. For that I need a helper that can run a named process holding particular descriptors.